The day's automatic copy of a year is moving to the archive writer's door, which each program sets up once at its start. The scheda-logic test that checks "one automatic copy per day, a new one the next day" would then run with no door copy set up. It would also have no say over what day the copy counts as. The test should keep pinning the same behaviour: one copy for the first save of the morning, none for later saves that day, and a second copy the next day. It should do this with its own timestamps and without leaking setup into other tests.

Today this test calls Salva several times with explicit times: the morning, one hour later, two hours later, and the next day. It counts the "Finorda-*-automatica*.tar.zst" files in Copie and extracts the copy to check it holds the archive as it was before the day's first save. Once the copy is taken at the door through archivio::ImpostaCopiaDelGiorno, Salva probably no longer triggers it on its own. The test has to install the door's copy itself, the way the programs do at start.

copie::CopiaPerLaPorta defaults to the computer's clock, but the test's saves are dated mattina and later. If the door used the real clock, all four saves would fall on today, and the next-day save would not produce a second copy. So I give CopiaPerLaPorta a clock that reads a file-scope QDateTime, and I set it to the same moment passed to Salva before each call, including mattina.addDays(1).

The setup lives in a small guard object. Its member keeps what ImpostaCopiaDelGiorno returns, and its destructor puts that back. This keeps the door hook scoped to this test slot, so other tests, and the planning test that installs its own guard, are not affected. I construct the guard only once the archive and Copie directory are laid out, right before the first save. The test itself should still pin exactly one copy after three same-day saves, the copy's content matching the pre-save archive, and two copies after the next day's save.